When an update is killed partway through putting its copies in place (kill -9, power cut), the installation can be left with some files new and some old, or with old versions still under hidden names. If the next start finds nothing newer in the master, it leaves things that way. Every start should settle such a cut-short update on its own: the installation ends all new or all old, with its check file, and no hidden names or unfinished bookkeeping left. It should also print one line saying what it did. The commit tests need to cover each point where the kill can land.

Today the commit tests only cover one failing step at a time. The update then ends and reports, but a process that dies mid-commit leaves no trace a later start could act on. My plan is for the commit to write a record into the target before anything moves and sync the target directory for it. A start then reads that record and either takes the update back out or finishes it. That moves this file in two places. First, the existing "the check file's directory sync fails" row must now hit the third sync of the target, not the second: the record's, then the copies', then the check file's. I'll note that order beside the row. Second, the recovery needs its own test.

Injecting one failure isn't a kill. After a kill nothing more happens at all. So FaultyDisk gets a killAt: from the nth matching call on, every call to any path fails with EIO. The run then only reaches the disk as far as a dead process would. It also needs WriteOwn and ReadOwn hooks so the record's write can be the kill point. After the run, the recovery goes through SystemDisk, because after a restart the disk behaves again. I check that every file is wholly new or wholly old, that the record is gone, and that the outcome is settled. Its line must match an expected pattern, and the failure message includes the whole report so a mismatch can be read.

Which way recovery goes depends on where the cut fell. Killed at the record's own write, there is nothing to settle: the line is empty, and the partial copies are deliberately kept for the next update to remove. That's why the no-leftover-copies check is skipped for WriteOwn and for a torn record. A torn record imitates a power cut before its sync by resizing the file to 60 bytes. It must be treated as "nothing went in" and the record removed. Anything killed before the check file is in should be taken back out. The count of files taken back can be 0, 4, or a range like [1-4] when the kill falls among the copies, since the exact number depends on ordering. Once the check file is in, the rest is finished: 5 files. That covers a kill on the check file's directory sync, among removals of the hidden names, or before the record's removal.

The harder cases are the ones where files are moved aside rather than hard-linked. Failing KeepOld with EPERM forces that path. A kill between the move and the replace then leaves a.txt with no file under its name, and the recovery has to restore the old one from its hidden name. The check file can likewise be moved aside: an EACCES on its first replace, then a kill on the retry.

Some rows have no kill. The update ends on its own with something unsettled, and summary.keptHidden must say how many old versions it left hidden. So Mirror passes that count through from the commit result. Only unkilled runs are checked for it, since a killed run reports nothing. Covered here: the check file's sync fails (which is then finished), the moved-aside check file can't go back, an old a.txt can't be restored, and a new sub/c.txt can't be removed. The expected old content of sub/c.txt is "<unreadable>", which is probably how the fixture's old copy reads back.

Elsewhere, the record's file name has to count as the target's own file so a mirror never copies or deletes it. The starter's failure test should also kill the process at the target's second fsync, right after the check file lands, and expect the next start to print the "finished an update that was cut short" line.